The rules for what Enter, Backspace, Esc, Tab and the Ctrl combinations (letters, space, and the [ \ ] keys) type exist twice: once in the web key translation and once in the SDL backend. They can drift apart. Both paths should follow one set of rules, and the web tests should cover Ctrl with the bracket keys.

Today `webKeyChar` and the SDL `layoutControlChar` each carry the same switch and the same Ctrl checks. Enter gives 13, Backspace 8, Esc 27, and Tab gives 9, or -1 with Ctrl. With Ctrl, a letter gives its value minus 64, space gives 32, and the three bracket keys give 27, 28 and 29. The two copies differ in two ways. The web path recognises the brackets by `VK_OEM_4/5/6`, while SDL recognises them by `SDLK_LEFTBRACKET` and its neighbours. Without Ctrl, the web path falls through to the layout's own character, but SDL returns -1 because its text events bring that character. I plan one shared function that takes the bracket character (or 0) instead of the key, so each caller can identify the brackets its own way. It returns a sentinel, `LAYOUT_TYPES`, distinct from -1, so each caller can handle the "no Ctrl" case as it does now.

The tests should pin down three things. Ctrl+[, Ctrl+\ and Ctrl+] give 27, 28 and 29. Ctrl on another OEM key, such as `VK_OEM_1`, types nothing. A plain [ still types '[' through the layout fall-through.